The demo seeding routine returns a result struct holding the team ident plus counts of appointments, contacts and tasks. The only caller we have, the admin "demo" command, prints just the team ident and ignores the counts. The counting is extra bookkeeping inside the insert helper that nobody reads. Simplify the routine so it gives back only the team ident, with seeding behaviour unchanged.

Right now SeedDemo builds a TDemoResult, stores team.Ident in it, and the local add lambda bumps Appointments, Contacts or Tasks after each InsertEntry using a nested conditional on the entry kind. The admin command takes the result into a local and prints demo.TeamIdent, and that is the only field it uses. The counters are dead weight and make the lambda harder to read. I could keep the struct and drop the counters, but a one-field struct adds nothing. So SeedDemo will return a QString, and that value is team.Ident from AddTeam. The lambda goes back to a plain InsertEntry call, and the entries, groups, users and access it seeds stay exactly as they are.

The header declaration has to change to the new return type, and TDemoResult probably goes away. I still need to look for any other users of it, such as tests that check the counts, because those would need updating or removing. In RunAdminCommand the call can move straight into Print, and the output stays the same. A test should pin down that the returned string matches the ident of the team that was created. Printing it should also match what the command printed before, and the number of inserted entries per kind should not change.